The main window brings back its stored place and size exactly as saved, even when they were saved on a larger screen or at another display scale. The window then opens partly off screen, or larger than the screen it is on. Start-up should fit the stored geometry to the screens it opens on. It should move the window only as far as needed and shrink it only where it is too large, and the fitted geometry should be what gets stored on exit. A second problem: toggling the status bar on a maximized window restores it with the changed height, but the platform may put it in a corner rather than back where it was.

Today the first show calls setOuterGeometryTwips with the four stored Form values unchanged, and m_placeTarget is set to those same values in pixels. Nothing compares them with the screens, so a window saved on a bigger monitor comes back overflowing this one. The fix in the window is to convert the stored rectangle to pixels and fit it with a pure function, FitToScreens, which takes the available areas with the primary screen first. The result is used both as the request and as m_placeTarget. When the window does not know its own position, the platform places it, so I keep the stored top-left and fit only the size. Because the window closes with the geometry it actually got, the fitted geometry is probably what is written back on exit.

The fitting rule: if any area fully contains the rectangle, return it unchanged. Otherwise pick the area with the largest overlap, falling back to the first area when nothing overlaps. Bound the size to that area and clamp the position into it. With no screens known, the rectangle comes back unchanged. Keeping this free of Qt screens lets a table test pin down the cases: a rectangle that fits, one too low, one larger than the screen, one off to the left, one on or mostly on a second screen, one on a screen that is gone, and the no-screen case.

For the status bar, StatusBarCommand on a maximized window stores only a size in m_sizeAfterRestore and calls resize after showNormal. A resize alone lets the platform choose the place, which can be a corner. So I keep the whole normalGeometry, with the height changed, in m_geometryAfterRestore, and applyGeometryAfterRestore uses setGeometry instead of resize. The declaration in the header needs the rename too.

For the desktop tests, one test seeds a geometry as wide as the available area and taller than the space left below its top. It then checks that the frame fits in width and height, and that it lies inside the available area where the platform honours positions; the stored values get the same checks in twips. The maximized status-bar test additionally waits briefly for any late move from the window manager and checks that the top-left matches the position from before maximizing, again only where positions are honoured.